The Save Screen panel can only write its maps at the viewport's own resolution, because every map is read straight from the on-screen frame. Users who need larger pictures, for print or for texture work, have to upscale them elsewhere, which blurs them and adds no detail. I want to be able to ask for two or four times the size and get the same view actually drawn with that many more pixels. Overlays such as the brush cursor, the save frame and the depth view should keep their positions and proportions. The on-screen view and picking must behave exactly as before.

Right now the frame code assumes the frame it draws and the viewport are the same size and target. `SetupOverlayMatrices` sets up an orthographic projection whose units are the frame's pixels. `ResetForeignState`, the end of `ShadowDepthPass`, and the overlay-framebuffer refresh in `DrawImageOverlay` all rebind `defaultFramebufferObject()`. `DrawElement` copies the depth view from a fixed rectangle at 200, 40 with size `width - 400` by `height - 80`. `DrawPointView` uses a point size of 3.

To draw the maps larger I plan to hand `RenderFrame` a framebuffer `scale` times the viewport's size. Under the current code that breaks in several ways. Every rebind to the default framebuffer would send the rest of the frame back to the widget. Overlays laid out in pixel coordinates would shrink to a half or a quarter of the picture. The depth copy would read the wrong rectangle, and points and lines would come out thinner.

My fix is to keep all overlay layout in viewport pixels and let the projection do the scaling. `SetupOverlayMatrices` takes the scale, keeps the viewport at the full frame size, and divides the ortho extents by the scale. `RenderFrame` then works out `overlayWidth` and `overlayHeight` as the frame size divided by `renderScale_`. It passes those to the brush cursor, the view label, the help texts, the screen-save frame and the depth view. This leaves the overlay drawing code untouched; the alternative was to thread a scale factor through every one of those functions. `DrawStencilOverlays` still gets the full frame size, so I need to check what units it draws in under the new projection. I rejected rendering at 1x and blitting up, since that is the blurry result users already have.

Every place that restores the framebuffer now goes through a new `RenderTarget()` helper, which returns the offscreen framebuffer while one is set and the widget's otherwise. `ResetForeignState` also sets `glLineWidth` to the scale, and the point size becomes 3 times the scale. The depth rectangle's offsets become 200 and 40 times `renderScale_`, and the copy uses them too. That keeps it in step with the capture rectangle the map code reads, which is defined by those same insets.

There are two edge cases. First, `overlayFbo_` is sized to the viewport, and the stroke code samples the picture from it. An offscreen frame must not redraw it at the wrong size, so the refresh is skipped whenever `offscreenTarget_` is set. Second, `PlaceCurrentElement` in `DrawSceneMeshes` is skipped offscreen too. It probably depends on the live interaction state, and an export frame should not move anything. The integer division for the overlay size is exact, because the offscreen caller passes the framebuffer size multiplied by the scale.

Outside this file, the header gains `offscreenTarget_`, `renderScale_` (defaulting to 1) and the `RenderSceneOffscreen` entry point. That entry point has to clear the queued texts, reset both members, restore the on-screen camera setup and rebind the default framebuffer. `RenderMaps` gets a request carrying the scale, the wanted maps and the 16-bit depth option, and the save panel gets a size choice.

A test should check several things. A scale-2 offscreen render should produce a capture rectangle exactly twice as wide and tall, with overlays at the same relative places. Afterwards `renderScale_` should be 1 and the default framebuffer bound again, and on-screen frames and picking matrices should be unchanged. `overlayFbo_`'s contents should not change during an offscreen render.